CountChangeStates and the write-failure message in RecordChange are still wrapped for the old, narrower line limit, so the file no longer matches the project's formatter output. Rewrap them to the current limit so formatting checks stay clean and later diffs show only real changes.

The project has moved to a wider line limit, and other files are being rewrapped to match. This file still has two spots in the old shape. CountChangeStates splits its parameters so that only dataDir, table and entry fit on the first line. In RecordChange, the lambda that reports an images.Add failure breaks the Status::Error call in the middle of the string concatenation. Running the formatter at the new limit joins undoable onto the first parameter line, leaving only kept for the continuation. It also puts added.kind() first and the whole message expression on the next line, which reads more clearly than splitting the concatenation.

Nothing here changes behaviour. The message text, "the change was stopped: its before-images could not be written (" followed by added.message() and ")", must stay character for character the same, including the order of the concatenation. The signature of CountChangeStates must not change either. The existing tests need no change, and a formatter check over the file is what confirms the result.